The File ▸ Print command in the main window does all of its printer work inline. It owns a raw QPrinter that it creates and deletes by hand. It builds and configures the print dialog in the menu handler. It decides on the spot whether to print the selection or the whole document. That logic should live in one reusable place owned by the window, with no manual memory handling. Users should see the same behaviour: the selection option is offered when text is selected. Tests must still be able to reach the window's printer and point it at a PDF file.

Right now `frmMain` holds a `QPrinter*` that it news in the constructor's initializer list and deletes in the destructor after `MDIForm_Unload()`. `mnuFilePrint_Click` checks whether the active document's `rtfText` has a selection. It then builds a `QPrintDialog` named "dlgCommonDialog" and titled "Print", turns off page ranges, enables the selection option only when there is a selection, and presets the print range. If the dialog is accepted, it prints either a copy of the selection or the full document inside `vel::skipFailure`. This mixes the dialog and printer mechanics into a menu handler. The raw pointer needs matching cleanup, and the public `printer()` accessor dereferences it.

I want to move the dialog and print logic into a separate `organizer::PadPrinter` held by value in `frmMain`. Its lifetime then follows the window's, and the `new` and `delete` both go away. The header includes the PadPrinter header instead of forward-declaring `QPrinter`. `printer()` forwards to `m_printer.printer()`, so tests that redirect output to a PDF keep working. `QPrintDialog` and `QPrinter` no longer need to be included in this file.

The handler keeps one job: deciding what the selection is. I build the selection document only when a selection exists. It sits in a `std::optional<QTextDocument>`, because `QTextDocument` cannot be copied and I don't want it on the heap. Before inserting the fragment, I copy the default font from the source document, as the current code does. I then pass the whole document plus a nullable pointer to the part. PadPrinter decides from the dialog result which one to print. That keeps the rule "print the part only if the user left Selection chosen" in one place. `vel::skipFailure` still wraps the call, so a print failure is swallowed as before. With no active form, the handler still returns early.

The PadPrinter implementation needs a look to confirm it keeps the same dialog object name, title and option settings, since tests may find the dialog by name. A test should check that the whole document reaches the PDF when nothing is selected. It should check that only the selected text prints when Selection stays chosen, and that a cancelled dialog prints nothing.